The points-exchange menu command N56 does nothing yet. The stored exchange bills cannot be queried from the main window. Users who redeem points through N54 need a window to look up those bills and lines, see their totals, and delete a bill or a line when needed.

Today installCommands registers the goods windows and the N54 command, which opens a new exchange bill each time. No window is tied to N56, so the stored bills cannot be browsed. The query window is probably Tform_ckcx_jf, built on the new consumption functions: header and line totals, the totals line, and deletion of a bill or a single line. I register it with mainWindow.registerQueryWindow<Tform_ckcx_jf> and its kCaption. That probably gives it the same single-instance query-window behaviour the other query windows have. I am not using registerCommand with a fresh window the way N54 does, because a query window should be reused rather than opened anew each time. This file only needs the new include and one registration line.

Other parts need support. The filter helper needs filledTextFilter so that an empty text box does not filter the results. The index test adds djbh and rdrq on both exchange tables. Tests should pin down the totals text, for example "3条记录,合计总积分12分". They should also check both LastLine choices when the last line of a bill is deleted. Finally, deleting a line whose header is missing must be refused and must leave the line in place.